When the address book is empty, the main window shows an empty card and disables the navigator's moving buttons, but gives no clue about what to do next. A new user sees a blank frame and has to search the menus. The empty card should say how to fill the book, naming the actual menu items for entering data and for importing ("Program → …"), and that advice should disappear once the book has records. The main window's tests need to cover this, and must keep passing now that unchanged favourites are no longer written at exit.

The main window tests already pin down the empty-book state. With no rows, the navigator's moving buttons are disabled, First stays visible and Insert is hidden. Nothing checks for any guidance on the card, because there is none. The hint itself is built elsewhere: the program attaches a small widget to the card panel, Panel2, and feeds it the data module's table. Here I only state what a user must see. I look the hint up as a QLabel by its object name, emptyBookHint, so the test doesn't depend on how it is built.

The hint's text should not hard-code the menu captions. If a caption is renamed, a hint with a fixed string would go stale. So for both form.Wpiszdane1 and form.Import1 I check that the text contains "Program → " followed by that action's text(), and I print the label text when the check fails. In cardFollowsNavigation, where the table holds rows, I assert the same label is not visible to the form. That covers both sides of the toggle. Whether the hint reacts live when the first record is inserted still needs a look in the hint's own code and perhaps a test of its own.

The hint is probably a wrapped paragraph, not a one-line caption. The exactCaptions test loops over every visible, non-empty, non-DBText label. It demands the full single-line sizeHint width and one font line of height, and a word-wrapped label would fail that by design. I restructure the loop to skip the labels it ignores early. For labels with wordWrap(), the test checks that height() is at least heightForWidth(width()), so every wrapped line fits down. Other labels keep the existing width and height checks. This way clipping is still caught without forcing the hint onto one long line.

A separate change affects this file. The favourites window now writes its file only when the list changed, where before it always wrote one, even an empty one. historyAndFavouritesWrittenAtExit expects Ulubione.kax to exist after saveAtExit. With untouched favourites, that check would now fail. I reach the program's TForm2, find its QListWidget "l1", and add an address before saving. That keeps the test about writing at exit, and the comment states the new rule that favourites are written when they changed. This needs the favourites window header and QListWidget included.

I leave the other assertions in these tests alone. The test should pin down three things: the hint is present and names both menu paths on an empty book, it is hidden when records exist, and wrapped labels are judged by their wrapped height.